Grid files written to a ".nc" name today come out in the library's own netCDF layout, which other tools such as plotting and analysis packages do not understand. The library also cannot read the CF-convention netCDF files those tools produce, and netCDF-4 (HDF5-based) files are not recognised at all. We want ".nc" output to be standard CF netCDF, and we want CF files, classic or netCDF-4, to be detected and read through the usual grid-file calls. Users who rely on the old layout should still be able to get it by writing to ".cdf".

The dispatcher identifies a file from its first 200 bytes in type_of: QAZGRID variants, "CDF" for netCDF, GRIB, "GRID" bulletins, and a scan for bare text. Any classic netCDF file becomes GRD_TYPE_NETCDF and goes to the grd_nc_* routines, which handle the library's own layout or model files. A netCDF-4 file starts with the HDF5 signature, "\x89HDF", so it matches none of these prefixes. It probably falls through to the text scan or ends up as -1. On the writing side, ".nc" maps to GRD_TYPE_NETCDF. Every file named that way is therefore one only this library can read comfortably.

I'm adding a new type, GRD_TYPE_CF (12), with its own grd_cf_* backend declared in grd_cf_internal.hpp. I'm not folding CF handling into grd_nc_*. The two layouts have different metadata models, and the old path has to keep producing exactly what it does now for ".cdf". A separate type keeps the dispatch in GRD_getinfo, GRD_putinfo, GRD_read, GRD_write, GRD_rewind and GRD_close as one more branch each.

For detection, the HDF5 signature can go directly to CF in type_of. The library never writes netCDF-4 in its own layout, so any HDF5 file has to be CF. A classic "CDF" header is ambiguous, though, because it may hold the library's layout or a CF file. Both GRD_chktype and the detect path of GRD_open must keep type_of's answer for classic files and upgrade it to CF only when grd_cf_is_cf(filename) says so. That lets existing library-layout files and model files keep taking the grd_nc path. In GRD_open, the unknown-type error must not fire for CF. When grd_cf_open fails, the slot is released just as it is for a failed grd_nc_open.

CF output probably can't be streamed grid by grid. The file is laid out from the whole set at close, so grd_cf_close returns a real status and GRD_close passes it on. In save_grids, the fd is now closed explicitly and a nonzero close is reported as "Unable to write grid file". Before this, a write that failed during layout would go unnoticed. The explicit close also clears slot.fd so nothing closes it a second time. GRD_rewind needs its own CF branch ahead of the text/bulletin branch, because a CF file has no plain FILE stream to rewind.

Other places also need updating. grd::past_end has to treat CF like NETCDF, using max_num as the end, or read loops won't stop. GRD_out_file maps ".nc" and ".nc4" to CF and ".cdf" to the library layout. The header comment, the enum, the GRD_chktype documentation and the command-line usage text must all mention CF. CF should not count as a stream type. The fseeko in GRD_open is there only for stream types, so I still need to check that is_stream_type leaves 12 out.

For tests: write grids to ".nc" and read them back with detection, checking that the type is 12 and that values and header info round-trip. Write to ".cdf" and check it is still detected as 11. A netCDF-4 file should be detected as CF from its HDF5 magic alone. A classic file from outside the library that follows CF should be upgraded to 12. Reading past the last grid of a CF file should stop cleanly. Finally, a failure inside grd_cf_close should make GRD_save_file return -1.